The test support code and several test files have lines that run well past the column limit the project's formatter enforces (around 100 columns), and one test file's includes are ordered inconsistently. This makes the sources fail the format check and makes side-by-side review awkward. The wanted outcome is that these files, including the virtual display helper used by the installer window tests, are laid out the way the formatter would produce, with no change to behaviour. That keeps future diffs free of formatting noise.

The virtual display helper starts Xvfb through /bin/sh with -displayfd 1 and reads the display number from its first output line, waiting 20000 for it. It finds windows by polling xdotool search --name until a deadline, and presses keys with xdotool windowfocus --sync followed by key. Several statements are written as single long lines. Examples are the argument vector passed to BackgroundProgram, the findWindow signature, and the runProgram calls in findWindow and pressKey. They go past the wrap width that the formatter applies elsewhere in the project, which is probably 100 columns judging by where it breaks lines.

I only want to rewrap these statements the way the formatter does. Each string literal stays exactly as it is, especially the shell command and the xdotool argument lists, so what runs under Xvfb does not change. The findWindow signature needs to wrap the same way in the header and in the source. The default timeoutSeconds of 20 stays in the header only. Running the formatter over the whole tree is easier than fixing lines by hand, and it also reaches the process-running helper, the bootstrap and scenario tests, and the tool runner test. The formatter also moves the chrono and thread includes below the system headers in one test. That is only a reorder and does not change what gets compiled.

No new test is needed. The existing suites should build and pass unchanged, since only whitespace and line breaks move. A clean run of the format check across the changed files should confirm nothing was missed. I should also check that no string literal got split or merged by accident.